The master wants a single group sheet: one PDF that gathers several character sheets, in the order given on the command line, with a box for each. A new command-line mode should produce it. Like the per-character PDFs, it must work on machines with no display.

Right now Main makes a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen, only when line.options.pdf is set. Every other command-line run gets whatever plain QCoreApplication path follows. The group sheet is drawn as a PDF too, so it needs Qt Gui as well. If it only had a core application, painting would probably fail or need a display. That is the need behind this change.

The other option, folding the group mode into the pdf flag, would blur two modes that the parser keeps apart and lists as exclusive. So I widen the condition to also hold when line.options.group is non-empty, and I note in the comment that the group sheet needs Gui too. One edge case: an empty group name means the mode is off. A test should run the group mode with no display in the environment and check that a PDF file is written.